When hovering over the bounds plot, the readout shows x with too few significant digits. If the plotted span lies far from zero, for example a few units around one million, neighbouring positions all read the same (something like "1e+06"), so the readout cannot tell the user where the pointer actually is. The x value should keep enough digits to distinguish positions across the visible span, wherever that span sits. Small spans near zero should read as they do now. Separately, the legend should list the dashed "position" line only when that line is actually drawn within the plotted range.

Today `point_readout` takes only the `PlotPoint` and formats x with the same `number` helper it uses for L(x), U(x) and the two tails. Judging by the test, which expects six significant digits for the bounds, that helper works at a fixed precision. The precision suits probabilities in [0, 1], but for x it depends on where the span sits. A span from 999996 to 1000004 needs about ten significant digits before adjacent pointer positions look different. The readout cannot know this from the point alone, so I add a `PositionSpan` parameter. I update the declaration and its comment in the header, and `HoverAt` passes `m_picture.span`.

I size the digits from the span, not from x alone, because the question is what tells positions a thousandth of the span apart. The digit count is the ceiling of log10(largest magnitude / resolution) plus one, where resolution is the span width divided by 1000. I clamp it between `shown_digits` and 17, so near-zero spans keep today's look and doubles never print noise past their precision. A zero-width or reversed span, a span at exactly zero, or a ratio that overflows all fall back to `shown_digits`. Adding 0.0 to x keeps a negative zero from printing as "-0". The bounds and tails stay on `number`.

Tests should pin the far-from-zero case exactly: x = 1000000.5 over 999996..1000004 must print all of it, with the four probabilities unchanged. They should also check that x = 0.3 over 0..1 still reads "0.3". The existing hover test needs the new argument. While here, I also make the legend's position entry depend on `map.shows` for the position's x, so an off-screen position line is not advertised. I drop the `QPainterPath` include, which is probably no longer used here.